The benchmark tool builds and tears down a whole task manager just to print how many workers will run. That is heavy for a startup message. It should report the same worker count without creating a throwaway task manager.

Right now main fills the workers value with a lambda. The lambda constructs a TTaskManager called probe, reads the size of probe.Workers() and then drops it. That is a full manager, probably with its worker threads and whatever else it sets up, built only to be counted. The task manager creates one worker per processor, so the processor count gives the same number directly. TCpuControl::GetProcessorCount already exposes that count. I will include the engine CPU control header and leave a comment that ties the number to the one-worker-per-processor rule, so the link is not lost if that rule changes.

GetProcessorCount returns int32_t and platform::ProcessorCount directly, with no floor at one. I still need to check that the platform call never reports zero, or the printed count would be wrong. The printf format stays %u, so the cast to unsigned stays. There is no separate test. The printed count should simply match Workers().size() of the real manager.